Competition map runs currently report through process-wide logging and application state. Breaks are detected through a global check. A caller cannot collect one run's messages on their own, cannot tell which station a message belongs to, and cannot stop a run through anything it owns. The run should instead report into diagnostics supplied by its caller, with each station's entries tagged by station number. It should stop on a caller-supplied request, so runs can be embedded and tested in isolation.

Today CompetitionRun is built from the CKibSvg alone. Its Run opens a LogTally, reaches the host through App(), writes with LogInfo, LogDebug and SetStatusText, and polls CheckBreak before each station. That makes everything go through globals. A station's messages land in the shared log with nothing saying which station they came from, and only a global break can stop the run. I want the constructor to take a Diagnostics and a StopRequest. The run keeps references to them as diag_ and stop_. A DiagnosticsTally over diag_ serves the whole run, and a per-station DiagnosticsTally is built over it with the station number.

The reader, surface and output each hold a sink of their own. So a private Route helper points svg_, surface_ and output_ at whichever tally is current: the run's before the loop, the station's inside it. It probably has to be pointed back afterwards. whole_ and station_ are raw pointers into stack tallies, so they must be cleared on every exit path, including the early return when EnsureOutputFolder fails. A stop should also mark result_.stopped. SolutionRun needs the same shape. Tests should check that entries carry their station number and that a pending stop ends the run before the next station with stopped set.